The GUI tests are flaky when run in parallel on one X server with no window manager. Another test's window can take the focus at any moment, so a single request to activate a window sometimes fails. Tests should reliably get their window active before they send keys or clicks.

Right now each test calls requestActivate() once and then QVERIFY(QTest::qWaitForWindowActive(...)). With no window manager and other test processes sharing the display, a window shown by a parallel test can take the activation back. The wait then times out and the test fails, even though nothing is wrong with the code under test. A longer timeout would not help, because the activation is not going to come back on its own. What works is asking again.

I'll put a shared helper, activateWindow, in support/quickitems.h next to findItem. It repeats requestActivate plus a 2000 ms qWaitForWindowActive up to 5 times and returns a bool, so call sites keep their QVERIFY. Every repeated two-line pattern across the tests gets replaced with it. That includes the plain QWindow "other" in the automation tests, which then check that m_window is not active. Files that don't yet include quickitems.h need that include added.